The project's C++ sources use an inconsistent layout. Braces sit indented under their `if`, `for`, `while`, `switch`, `try` and `catch` statements. Some free functions keep the return type on the same line as the name, while out-of-class member definitions already put it on its own line. Long lines are wrapped by hand or not at all. This makes reviews noisy and automatic formatting impractical. I want every file, including the compressed-stream reader and its tests, brought to one consistent layout, with no change at all to behaviour or output.

The compressed-stream reader is a good example of the current layout. Inside functions, every block's braces are indented two columns past the statement that opens them, so the body and the braces share a column. File-local helpers such as `SuffixOf`, `IsCompressionSuffix`, `FormatOfSuffix`, `FormatOfContent`, `SplitCommand`, `WaitForChild` and `SetCloseOnExec` write the return type on the same line as the name. Yet other definitions in the same file, such as the member `CompressedStream::File::Close` or the free function `MakeReader`, already put the return type on a separate line. Nothing enforces either convention, so each author's habit shows through. The same mix appears in the console code, the `Matrix2D` header and the tests.

The goal is to make the whole tree conform to one style mechanically, rather than fixing only the lines someone happens to touch. Braces go at the same indentation as their controlling statement. Every function definition gets its return type on its own line, matching what the member definitions already do. Lines over the limit are wrapped consistently. Trivial one-statement constructors and destructors in headers, like those of `Matrix2D`, collapse onto one line. In that header, `#pragma once` moves below the leading description comment. Touching every file at once is the only way later edits stay free of unrelated whitespace churn. Hand-editing piecemeal would keep the mix alive for years.

Because this is purely cosmetic, I have to be careful about places where layout and meaning meet. The xz magic in `FormatOfContent` is written as two adjacent literals, `"\xfd"` followed by `"7zXZ\x00"`. The split is essential: joined, the hex escape would run on into the following characters that are hex digits. The reformatted call spreads these across lines, but they must remain separate literals, and the length of 6 and the `memcmp` comparison stay exactly as they are.

The `ArchiveLookup` table gets packed into two rows. Its entries must keep their order because `Open` tries them in sequence, and the `{ nullptr, nullptr }` sentinel must stay last. Otherwise the loops in `IsCompressionSuffix`, `Open` and `Stat` that stop on a null `suffix` would run off the end.

In the `switch` inside `MakeReader`, only the braces move. The case labels and the fall-through to `break` for `Format::PLAIN` are untouched. Preprocessor guards such as the `_WIN32` blocks around `SplitCommand` and inside `Pipe` keep their positions, so platform selection is unaffected. In the tests, re-wrapping the initializer lists and the range-for over file names must not drop or reorder any case.

No tests need new assertions, since behaviour must be identical. What pins this down is that the existing suites still pass unchanged. That includes the compressed-format identification tests in the file-format test, which exercise the bzip2 and xz detection paths in `FormatOfContent`, and the QR factorisation tests that depend on `Matrix2D`. Ideally, rerunning the formatter over the result produces no further edits, which shows the configuration and the tree agree. It would probably be worth adding that check to the build or review workflow so the layout cannot drift back, though how that is wired in still needs a look.